The GL wrapper layer has no idea when the OpenGL context comes into being, when it is about to go away, or when the window changes size. Any GL-side state that depends on the context or on the window dimensions, such as a default viewport, can drift out of sync after a resize or outlive its context. The app lifecycle needs to keep that layer informed.

Right now App::App creates the window and checks for a 4.3 core context, then starts the timer and sets sInstance. The destructor clears sInstance and deletes the context and window. pumpEvents handles SDL_WINDOWEVENT_SIZE_CHANGED by calling resize() directly. None of these steps tell the GL module anything. So code in that module that tracks window size or owns GL objects must either query SDL itself or guess at the context lifetime. I want the App to notify it at three points: right after the context is confirmed (passing getWindowSize()), just before SDL_GL_DeleteContext, and on every resize.

For resize I'll wrap the notification and the user's resize() hook in a small private windowSized() member, rather than inlining it in the event loop. That way the GL layer is always updated before user code runs, and any other resize path can reuse it. Teardown has to happen while the context is still current, so the call goes before deletion. I'll include platform/Gl.h here, and the GL side probably needs matching detail functions, which I still need to check. A test should check that the size the GL layer reports matches the window after a size-change event, and that it is already updated when resize() runs.